The floor program, which measures the cheapest possible run against the baseline's answers, pays first-touch page faults on its two 1 MiB working blocks. That is 512 small pages. The filters it is compared with use 128 KiB blocks, and encipher's long-line buffer already sits in a huge page. So the floor can come out more expensive than real programs. The floor should touch its buffers as cheaply as the programs it bounds, so the comparison stays fair.

Right now input_block and answer_block are static arrays of kBlock each, which is 1 MiB. They live in zero-fill memory backed by 4 KiB pages. Each first write into them costs a page fault, 512 in total. The header comment already says the floor should not pay page faults that no filter pays, and these faults break that rule. The cure is the one encipher's long-line buffer uses: put both blocks together in one 2 MiB huge page.

Static arrays cannot be aligned or advised reliably, so I turn the blocks into pointers and set them up in a helper. The helper maps twice the huge size anonymously, rounds the address up to a 2 MiB boundary, and places answer_block right after input_block. It then calls madvise with MADV_HUGEPAGE over the 2 MiB range. Over-mapping by a full huge page guarantees an aligned 2 MiB window fits. I leave the slack mapped, since it costs nothing until touched. The madvise result is ignored on purpose: where transparent huge pages are off, the blocks still work with small pages, and the comment says "where the system gives them". A failed mmap is fatal, so it prints through perror and exits with 2, matching the other error paths.

The blocks must exist before the first read into answer_block, so main calls the helper right after the answer file is stat'd. I still need to check that nothing touches either block earlier, for example widen or a static initializer. A test should confirm the output is byte-identical to before. Ideally it should also show the minor-fault count of the floor drop to a handful on a system with huge pages.